The property-list pre-check has a bound on how many values a store may hold, but nothing confirms that it falls at exactly the same place for XML and for binary stores. We want to be sure that a store of exactly kMaxNodes values passes and is readable, that one more is refused with the usual message, and that the plist wrapper element is not counted as a value.

Today the check's tests cover deep, large, shared or ambiguous lists, and they check the depth refusal text against plistcheck::kMaxDepth. No test sits right on the value bound. An off-by-one in either format's counting, such as counting the XML plist element or miscounting shared references in the binary list, would go unnoticed. I'll build stores whose value count matches the library's own counting: the dictionary, its two keys, the number 42, and an array holding the remaining trues. In the binary form every array item points to a single true object, which keeps the bytes small. I'll add helpers for both forms next to the existing deepdoc builders.

The test loops over kMaxNodes and kMaxNodes + 1 in each format. At the bound it expects no refusal. Above it, it expects the refusal "more than N values". I only ask the library to actually read the binary store at the bound. It reads a million XML values quickly, but the address sanitizer's allocator makes that run too slow, so I leave that case out and say why in a comment. A SCOPED_TRACE names the format and the count so a failure points to the exact case.